End-to-end tests of the running program cannot tell when its internal timers have fired, such as a pointer check or a held or ended move, because those leave no mark on screen or in files. Tests need a way to wait on such moments. Separately, several test fixtures each repeat the same wait for the window to open the default database, and that wait should be shared.

Today ProgramTest::startProgram puts the driver's display environment and the caller's extra variables into the environment, starts the program, and waits for a visible window. Fixtures that need the default database open then poll on their own until the window title equals kTitle plus " - default". SessionEndToEnd does this in startOnRecords and RecordPageEndToEnd does it after calling startProgram, in slightly different forms. I want one helper, startOnDefaultDatabase, that calls startProgram and then runs that title wait, so both fixtures can call it.

For the timers, I have startProgram always set MIRREL_TEST_TRACE to a file under the test's home folder, tracePath. I set it before the caller's extra variables are inserted, so a test can still override it. traced(moment) reads that file and counts the lines that exactly match the moment, for example "pointer check", "move held" or "move ended". If the file cannot be opened it returns 0, so a test can poll it with waitFor before the program has written anything. Counting lines, rather than only checking whether one exists, lets a test wait for a moment to happen again. The program side still needs to write these lines when the variable is set, and tests should check that the count only rises after the matching action.